The recorder has two tests that cover how a recording stops, and they build the recorder in two different ways. The test for a reader that holds a picture open uses an older setup that hands the recorder a folder and raw write/rename functions. The test for a folder that takes no more files (as with FAT32) goes through the BMP folder store. Because of this, the fake rename that simulates a held file never runs through the store the app actually records with. I want both stop cases checked through that same store, in one table-driven test.

Today the held-reader test builds its recorder from the folder, kWidth, kHeight, a budget of 1000, recording::WriteBmpPicture and the HeldRename hook. A separate test, StopsWhenTheFolderTakesNoMoreFiles, builds a recorder from recording::MakeBmpFolderStore(folder, format, 2) with Pacing::kBudget, offers three pictures and expects two kept, one not written, and a reason containing "the folder takes no more files". The held-reader test is therefore the only place that injects a rename, and it does so through a path that skips the store. The store's rename and limit handling is only exercised without the hook.

I want the store factory itself to accept the write and rename functions, so the test's HeldRename goes through exactly the code that production uses. The other option the code suggests is to keep the folder-based Recorder constructor and add a limit parameter to it. That keeps two ways to build a recorder alive, and the store already owns both the limit and the file naming, so the hooks belong there too. The factory signature in the other files needs that change. Existing callers that pass only folder, format and limit should probably keep working through default arguments. Whether the folder-based constructor is still used anywhere else needs a look.

Once both tests use the same construction, the folder-full case fits as a row in the held-reader table. I'm giving Row two defaulted fields: a picture limit (0 for no limit) and an expected reason fragment (empty by default). The existing rows then need no edit. The new row holds nothing, sets the limit to two, and expects two kept, error 0, and the folder-full reason. The reason check uses find, and searching for an empty string matches at position 0, so the two older rows pass that check trivially. That is intended. The error check uses failure.error, and this row expects it to be 0 because a full folder is a limit, not a system error.

There are some edge cases. g_heldTries of 0 must mean HeldRename lets the first rename through. I should confirm that the counter check treats 0 as "not held" rather than "held for good", which is -1. The new row offers four pictures instead of three. The shared assertions still hold: kept plus notWritten is 4, and BmpNames counts exactly the kept pictures. They replace the old per-name checks on PictureFileName(2) and PictureFileName(3). The partial-suffix check on picture 1 also applies to this row, which is worth having. A stopped recording must not leave a half-written file behind.

The test is renamed to say it stops when the reader never lets go or the folder is full. It should pin down four things for each row: the count kept, the total of 4, the error code, and the reason fragment. It should also check that no partial file remains.